The no-work early return in conv_backward and in dense_backward each compute the "empty gradient" fill value inline with the same hand-written expression. It should come from one shared definition, so that the fill value always matches what the workers leave behind. That includes −0 for a negative factor and NaN for an infinite one.

When has_work(s) is false, conv_backward fills grad_parameters (and grad_input unless skip_input_grad) with T(0) * (factor + factor), where the factor is doublefactor cast to T. dense_backward fills grad_input and the used part of grad_parameters with the same expression, and the comment explaining it is copied in both places. The point of that exact form is to reproduce the workers' empty sum scaled by 2·factor bit for bit. So a negative factor gives −0 and an infinite one gives NaN, not a plain 0. Keeping two copies invites drift, for example someone tidying one site to T(0).

I'll add a templated empty_gradient<T>(double) next to the parameter-block helpers in the varekpt namespace and include common/parameter_blocks.h in both files. The helper carries the explanation of the sign and NaN behaviour. At the conv site I'll keep only the note that a skipped input gradient stays 0. Tests should pin the fill value for a positive factor (+0), a negative one (signbit set) and an infinite one (NaN), for each T on CPU and CUDA. They should also check that it is bitwise equal to the result when workers run with no terms.